Flying a plan from the editor saves whatever name the pilot typed, and if another stored plan already has that name, it is overwritten without warning. Flying should treat a name in use the same way leaving the editor does: keep the plan under a numbered name and ask the pilot about it.

Today flyOrStop() calls store_->savePlan directly with the typed name, or "Untitled" when the field is empty. That path skips what save() does when a name is already taken. save() keeps the plan under a numbered name and shows nameAlert_ with a "Replace" choice. So flying with another plan's name silently takes that name over. I can't call save() from flyOrStop() because it ends with cancel(), which leaves the editor, and after flying I still need showFlyState() on this screen.

I'll move the body of save() into a private writePlan() that writes and raises the alert but does not leave the editor. save() becomes writePlan() followed by cancel(), so leaving behaves as before. flyOrStop() returns early if writePlan() fails, then flies the stored plan's waypointName. That will be the numbered name. The header needs the new declaration. A test should check this. Rename the plan to "Beta" and tap Fly: the flown name is "Beta 2". Tapping "Keep both" leaves both files on disk. Stop still works afterwards.